The CLI's paranoia TOC command loads a disc's cdinfo.dat information into a shared global, and track titles are then read back from that global by key. The disc commands should carry each disc's key and information with the disc itself. That keeps the output the same and removes the hidden dependence on global state.

Right now RunParanoiaTocCommand reads the disc, computes KeyOfDisc, and calls LoadDiscInfo(key). That call fills a global (CurrentDisc). PrintTocRows(disc, key) then goes through TrackTitle, which indexes CurrentDisc.Titles. The title is correct only if nothing else has loaded info in between. The common CLI code is moving to a per-disc value that holds the layout, the key and the loaded info, with a TitleOf method. LoadDisc and the toc command already take that value. So this command should build the same value from its TDisc, print its Key, and pass the value to PrintTocRows, instead of keeping its own key-plus-global path.

Titles are still checked the same way as before. An empty key, or a number below 1 or above 100, falls back to DefaultTrackTitle. A test should check that the paranoia toc lines and the "key:" line match the regular toc output for the same disc, including a disc with no key, where every title is TrackNN.